The tab bar at the top of the main window cannot be used from the keyboard. Tabbing through the window skips it, so someone without a mouse cannot switch between the Twitter, Facebook and search tabs. Screen readers also get nothing useful from it. The bar should be reachable with Tab. Left, Right, Home and End should select tabs, stopping at the ends. The selected tab should show a focus ring in the palette's highlight colour, but only while the bar has the keyboard. A screen reader should hear the bar as "Tabs" and hear which tab is selected. Clicking a tab should still leave the keyboard where it was.

Today the style tests for the tab bar cover its widths, how cells follow their tabs, overflow into the menu, and keeping the selection when cells go away. Nothing covers the keyboard, and as far as I can tell the bar probably takes no focus at all. I still need to check its focus policy and key handling. So a keyboard user tabbing out of the toolbar's field goes past the bar. Nothing on screen says where the keyboard is, and assistive technology has no name or current tab to read out.

The behaviour I want is the usual tab-bar behaviour, with a few choices of my own. The bar takes focus from Tab but not from a click: clicking a tab while typing in the search field must not pull the caret out of it. Plain arrows move the selection and clamp at the ends rather than wrapping. Home and End jump to the first and last tab. Ctrl with an arrow is left alone so the window's own shortcuts keep working. A move emits currentChanged once. A key that cannot move, such as Left on the first tab, emits nothing. After every move the bar's accessible description is the selected tab's label, and its accessible name is "Tabs".

For the ring, I don't want a style-wide focus frame. Such a frame would change the painting of every cell and break the exact-picture comparisons the other tests rely on. Instead each cell carries a flag saying whether it shows the ring. The bar sets it only on the selected cell while it has focus, and the painting of that cell outlines it in QPalette::Highlight. With the flag off, the picture must match the old one pixel for pixel.

For the tests, I'll build a small fixture: a window holding a QLineEdit and then the bar with three tabs, shown and made active, with focus put in the field. The show step reports failure if the window never becomes active or the field never gets focus. That way a flaky window manager fails clearly instead of confusing the key checks.

A data-driven test walks several key sequences. After each key it checks the selected index, the last currentChanged argument (or 0 if none came), and the accessible description. At the end it checks the accessible name, that Ctrl+Right does nothing, and that a mouse click on the second tab selects it while the field keeps focus.

The ring test sets the bar's highlight to pure red. It counts near-red pixels using a summed channel difference below 60. Before the bar has focus there must be none, and no cell flag may be set. After Tab and Right, only the middle cell's flag is set. Inside that tab's rect, widened by one pixel each side, there must be more red pixels than both sides and the foot put together, that is more than 2 × height + width. All red in the picture must lie in that region. The test saves a screenshot for review. Then focus goes back to the field and the selection back to 0, and the picture must equal the first one.

The same work is coming to the segmented control and the notifications pill, which get similar tests elsewhere. Window-level and end-to-end tests check the overall Tab order through the window.